Deciding whether a folder's group lets other users in currently walks the whole account list. That is slow on systems with many accounts, and it fails where a directory server hides its list. A folder owned by a user's private group should still count as that user's alone, and the answer should come from a few direct lookups, never from a full walk.

Today OsiAccountsOfGroup(group) returns the group's entry, the accounts it lists, and every account whose primary group it is. It gets those primary members through addPrimaryMembers, which walks setpwent/getpwent_r under a process-wide mutex and marks the result incomplete when the walk fails. A hidden or huge account list therefore makes every group look open to others, or makes the check slow. I do not want to keep the walk and just cache it. Instead, the question becomes whether the group belongs to the given users alone. For that, the group entry, the accounts of the names it lists, and the accounts of the given uids are enough. Each of those takes one getgrgid/getpwnam/getpwuid lookup.

To recognise a private group, I need the group's name, so OsiAccounts::Group gains a name. The caller can then match a group named like its account, which is that account's primary group and lists nobody else. The signature takes a vector of uids (user, owner, root). The mutex and the walk go away, and a getpwuid_r helper sits beside getpwnam_r. The OsiGroupAccounts function type and its callers in the folder check have to follow the new signature. Tests should pin down several cases: a private group counts as the user's alone, a group listing another name does not, a missing group is reported as none, and a failed lookup leaves the result incomplete.